The test helper always forces the link-wait scale to a tenth. It overwrites any value already in the environment. Under the sanitized build, programs run several times slower, so those shortened waits can make tests flaky. The sanitized suite should be able to run at the radio's own time. A scale set beforehand must be respected.

Right now shortenLinkWaits unconditionally calls qputenv for TL5960S_TEST_WAIT_SCALE with "0.1". Whatever the runner sets gets clobbered. The sanitized suite's programs run several times slower, and with waits cut to a tenth they can miss each other. That is a timing failure, not a real fault. I could add a separate flag or detect the sanitizer in code. Simpler is to set the variable only when qEnvironmentVariableIsSet reports it absent. Then the sanitized run can export a scale of 1, or whatever fits, and every other run still defaults to 0.1. I also update the header comment to say that a scale already set is kept.

One catch is that a variable set but empty still counts as set, so it gets kept as is. How Link reads an empty value probably needs a look. Relatedly, Run::mustWaitForTurn compares against the full PollIntervalMs rather than a scaled wait, because loaded machines start radios further apart. A test should check that a preset scale survives the call and that an unset one becomes 0.1.